Sampling a child process's figures from /proc in the GUI test helpers is unreliable when the process or one of its threads ends partway through. An unreadable smaps_rollup quietly reports zero anonymous memory. Walking the task directory can throw instead of returning an error. An unreadable file looks the same as an empty one. Callers should get either complete figures or one clear error saying the process is gone, with the underlying reason. A thread that vanishes mid-walk should simply be skipped. The plain file-reading helper should keep returning an empty string on failure and never throw.

Today ReadFile opens an ifstream and copies it into a string, so a missing file and an empty file both come back as "". ReadProcessFigures relies on that. An empty /proc/pid/status becomes an error, but smaps_rollup goes straight into StatusField. If that read fails, anonKiB is silently zero. The task loop is a range-for over fs::directory_iterator built with an error_code, but the range-for advances it with operator++, which can throw when entries disappear underneath it. So the helper can throw, return an error, or return made-up zeros, depending on where the race lands.

I want to read both files through testutil::ReadWhole, which returns a result and so separates "could not read" from "read, but empty". Both reads happen before any figures are filled in, so a failure on either returns an error and never a half-built ProcessFigures. I'll route every failure through one small lambda that formats "process %d is gone: %v" around the underlying error. Callers then see one consistent wording and can still tell which file or directory failed. For the task walk I'll drive the iterator by hand with increment(ec) and stop when ec is set. An iteration error then lands in the same error path instead of escaping as an exception. A per-thread status that cannot be read still means the thread ended, so it is skipped rather than counted.

ReadFile stays for other callers, but it now delegates to ReadWhole and returns "" on failure. That way there is one reading path, and the fstream include can go. Its declaration in the header needs a comment saying it never throws and that ReadWhole is the way to tell failure from emptiness. The header also needs to include the read_file header.

One behaviour shifts: a status file that reads successfully but is empty no longer counts as an error. That is fine for /proc. A test should check that figures for a live child have nonzero rssKiB, at least one thread, and per-thread entries. It should also check that asking for a pid that has already exited returns an error containing "is gone" rather than throwing or returning zeros.